When the action log button is pressed on a computer where nothing can open folders, nothing happens. The press is simply lost, and the user gets no hint of where the log lives. When no program opens the folder, the drive list panel should say so and give the folder's path. The window should grow to fit that message. The message should be gone the next time the panel opens.

Today the header's `Actions::openFolder` takes only a URL and returns nothing. The default behind it hands the URL to `QDesktopServices::openUrl`, and any failure is thrown away. The panel cannot tell whether the folder opened, so a desktop with no file manager gives the user no feedback at all. The check I would rather skip is reading the return value of `openUrl` synchronously. Opening may be asynchronous, so I'm changing the action's signature to take a completion callback, `std::function<void(bool opened)>`, that reports success. The default goes through a folder opener helper. The click handler captures a `QPointer` to the view so a late answer after destruction does nothing. On failure, a wrapped secondary caption below the bottom bar shows the path, and then `fitHeight` grows the window.

The header also needs `hideEvent`. The note answers a single press, so hiding the panel clears it and refits the height. That way the next opening starts at the earlier size. An `actionLogNote()` accessor lets tests reach the label. The test double for the action has to call `done` itself. Tests should pin that a successful open leaves the note hidden. They should also pin the exact message, that the window grows, and that a hide then show restores both the hidden note and the original height.